The launcher window has buttons to show the launcher's own run log and the log of a selected task, but there is no test that they work. Today nothing confirms that a missing run log produces a clear "Log file not found: …" message, that an unattended run's log can then be opened and stepped through by error, or that a task's log resolves its name pattern (such as %taskname%.log) against the group's alternate log directory. I want this behaviour covered so that a regression in the log viewers gets caught.

The launcher form tests already cover editing tasks and account passwords through the window, but not the two log buttons, bbShowLog and bbShowOvLog. bbShowLog should open the core's run log, whose path is Core->LogName(). When that file does not exist yet, it should report "Log file not found: " followed by that path through the message hook. bbShowOvLog should open the selected task's log. For a task whose LogName is %taskname%.log in a group with AltLogDir set, that should come out as logs/Weekly.log.

I set up the test state directly. The fixture directory gets a task file with the log-name pattern and a prepared Weekly.log containing one "***" error line. I build a group pointing at that directory, write it to the ini, and open the form. The first click happens before any run, and TScript presses btnOk to dismiss the message, so I can check the exact message text. Then, rather than driving the GUI, I run a separate TLauncherCore with an unknown group name, "-f" and "-logmode:1" and call CheckForce. That should write "  *** Unknown group: Nope" to the same run log file. This works only if that core resolves the same log path as the form's core, which I expect because both use the same Env. That still needs checking.

For the assertions I look up the viewer with findChild<TTextViewer*>. The run log should contain the unknown-group line, and NextError() should find it. Before the second click I close the viewer and flush deferred deletes, so findChild cannot return the old window. The task log should then match the file's text exactly. This relies on TTextViewer offering Text() and NextError() and being parented to the form; if it lacks those, I add them. The new include lines cover the viewer and QPlainTextEdit.